The eKYC screens hard-code the bundled Roboto faces for their labels, fields and buttons, so on the desktop they look out of place next to the native UI. The regular and bold text in the document information cell, and in the other eKYC screens, should use the platform's system font at the same sizes so the flow matches the host look.

Right now the cell's awakeFromNib sets lbFieldName to FontConvertible::robotoRegular().font(14) and tfFieldValue to robotoBold().font(14). Every eKYC screen does the same thing, so the Roboto choice is spread across many setFont calls and not kept in one place. I'll route each call through systemFont(size) and boldSystemFont(size) and keep the weight and point size as they are. This way only the family changes, and the helpers carry the platform default. In the sibling screens I'm also passing button corner radii through EKYCTheme::pixelRadius / radius in place of a bare 8. This cell has no radius, so it only needs the font swap.

The FontConvertible include can stay for now. Other code may still use it, and that needs a look before anyone drops it. The stylesheet on tfFieldValue sets only background, border, padding and color, not a font. That should mean setFont still takes effect on the field, but I should confirm it. A test should check that both widgets report the system family at 14 points, and that the field's font is bold and the label's is not.